The test and framework sources are formatted inconsistently. Some code puts a single-statement `if` or `for` body on the same line as its condition, the closing namespace comment is spaced differently from place to place, and enums and long initializers are packed by hand. Running the formatter over any file therefore produces unrelated churn that hides the real edits in review. I want these files brought into one consistent layout, with every control-statement body on its own line, so later changes show only what they actually change. Behaviour must stay exactly the same.

In this test file, several helpers put the body of a control statement on the same line as its condition. The `fold` lambda in `Reference` does this for its upper-case check, and `Reference` itself has `if (n == 0) return -1;`. `RandomText` fills `text` in a one-line `for`. The three `ListEntriesTest` cases build their `texts` vectors the same way, and so does the `oneByOne.combo.AddString` loop. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong as code, but it does not match the layout the formatter produces.

The trouble is that hand-compacted lines and formatter output differ. Whenever someone formats a file they are touching, unrelated reflows get mixed into their change. The fix is to let the formatter settle every file once, in a change that alters layout and nothing else. After that, real changes stay small. Hand-editing only the lines I care about would leave the next formatter run to make the same noise again. Loosening the formatter to accept one-line bodies would keep two styles alive, when the other sources are being moved to the same style at the same time.

I have to make sure the reflow changes no tokens. The `parts` table in `RandomText` contains raw bytes such as `"\xC9"` and `"\xE9"`, and those literals must come through unchanged, because the searches compare folded text byte by byte. The ternary that picks the probe text keeps its line breaks. The comment after the X11 include in a neighbouring test says it must follow GoogleTest, so I need to check that no include sorting moves it ahead; in the shown lines it stays in place and only its comment spacing changes. In the dialog source, the `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP` lose their indentation. That is how the formatter treats macro bodies. It is ugly but harmless, since the macros expand the same way.

The same treatment applies to the other test and framework files. Enums with several enumerators on one line get one enumerator per line, class and enum braces move to their own line, and one-line member functions such as `OpenDialogs` and `AcceptsInput` are expanded. The nested `DialogTemplate` initializers are re-indented. Some of those files also carry small edits to their include lists, so I should probably still check that each one builds on its own.

No new test is needed, because behaviour is unchanged. The existing cases `IndexedSearchesAnswerAsTheWalk` and `SearchesFollowChangesToTheEntries` use fixed seeds for `std::mt19937`, and `SharedEntriesAreCopiedOnWrite` draws no random numbers at all, so they should pass exactly as before. Running the formatter a second time over the touched files should change nothing, and that is what shows the layout has settled.